If printing throws partway through, the wait cursor set before the job stays stuck on screen, because the exception path skips restoring it. The cursor should always return to normal when a print attempt ends, whether it succeeds, fails or throws.

Right now `print` sets the override cursor to `Qt::WaitCursor`, calls `PrintWave`, and only then calls `QApplication::restoreOverrideCursor()`. The whole body sits in a `catch (...)` that sets `*result` to `kPrintFailed`. If `PrintWave` throws, control jumps straight to that handler and the restore never runs. Qt's override cursors stack, so the app is left with a busy cursor that nothing pops.

I could add the restore call inside the catch block too. But then the handler would need to know whether the cursor had been pushed yet, since earlier steps like `setDocName` run before it. A scope guard created right after `setOverrideCursor` fits better: it restores exactly once on both normal exit and unwinding, and only when the push actually happened. `QScopeGuard` needs its header. A test should make `PrintWave` throw and check that `QApplication::overrideCursor()` is null afterwards and that `*result` is `kPrintFailed`. It should also check that the normal path still restores the cursor.